The test suite never notices when code shows a message box or modal form while a database transaction is open. That blocks every other program that writes the database until it fails. Tests should fail whenever such a dialog appears mid-transaction.

The test main installs the translations and the program's forms, then runs gtest. Nothing checks for dialogs shown inside a transaction. The dialog layer now routes every Mensagem and Modal call through a non-virtual front that checks ado::ConexoesEmTransacao(). It hands the box text or form name to an optional hook installed through InstalaAvisoDialogoEmTransacao. So the test main only needs to install a hook that calls ADD_FAILURE with the description. I use ADD_FAILURE rather than a fatal assertion because the hook runs deep inside production code, not in a test body, and the test should go on to report other problems.

I install it after the forms and before InitGoogleTest, so it covers every test. The check counts nesting depth, so a scripted implementation that passes to the one it replaced warns once, and a box the warning itself shows adds no second report. A test should probably show a box inside an open transaction and expect exactly one nonfatal failure. Existing tests that ask questions, such as the export "Sim" prompts, need a look to confirm they ask before the caller's transaction opens.